The position editor (form 11) resets itself for a new position in two places: when it opens in add mode and when the user starts another position on the same day. Each place repeats its own list of fields to empty, the title to set and the mode to switch, so they can drift apart. Both entry points should leave the form in exactly the same empty state.

Today prepareAdd stores the context, sets DTimeP to the context's day, then empties Edit1 through Edit3 and the rest of the position fields. It sets the "Заведение новой позиции (11)" title, switches Tag to Mode::Add and zeroes PositionId. startNew first discards helpers listed for the current PositionId. It then repeats the same kind of reset by hand: clearing Edit1, Edit2, Edit3 and Edit5, setting Edit4 and Edit6 to "0", closing person, and setting the title and Tag. After that it zeroes its own ids and prices and re-enables the fields. Keeping two copies in step is the real risk.

I'll move the shared reset into one private member, declared in the header with a short comment, and call it from both places. prepareAdd keeps the context and date, because a same-day restart must not touch the date. In startNew the helper discard has to stay before the reset, since the reset zeroes PositionId. That id is then zeroed a second time, which is harmless. A test should check that opening in add mode and starting a new position leave the same fields, title and mode, and that the date set by prepareAdd stays unchanged after startNew.